Several test fixtures keep their own private copies of the same small helpers: entering text into a text view or field, answering the alert on screen, and waiting for a HUD message. The copies drift apart, and each fixture repeats the same includes. The shared test support should offer these once, so that every fixture behaves the same.

This fixture has a static `type(kit::TextView*, const QString&)`. It clears the view, sends a single QKeyEvent carrying the whole text to `view->editor()`, and then ASSERT_EQs the result. Only this helper needs QKeyEvent and QPlainTextEdit here. A profile test calls a helper of the same name for its text view, and the login fixture has its own one-key-event `type` for text fields. That makes "type" mean different things in different places, while the shared `type` sends key events one at a time.

I'm moving the text-view version into the shared support as `retype`. An ASSERT inside a shared inline function can't abort the calling test, so `retype` returns a bool and the call site wraps it in ASSERT_TRUE. The empty-text case keeps its early skip: no event is sent, and the view has to come back empty. Once this file's copy is gone, the QKeyEvent and QPlainTextEdit includes go too. The form case this feeds still counts requests, taps submit and waits for the HUD exactly as before. A test should pin down that the view holds exactly the text afterwards, both for empty and non-empty input.